The map window has no way to show how well each electrode records slow waves. A user cannot see at a glance which electrodes are good, weak or dead. We want a quality map kind that colours every grid electrode by its verdict and keeps the measured quality per cell. The measure should cover the whole signal, not the analysis window, so that bad contacts stand out before anyone trusts the other maps.

MapComputation::FillMapGrid switches on the map kind. It fills electrode, amplitude/slope, velocity and frequency maps, and its default case leaves any other kind untouched. ResetCells clears Amplitude, Slope and Frequency, but nothing clears a quality slot, and MapCell is gaining a Quality field. So I need a kQualityMap case and a fill for it, and ResetCells must set cell.Quality to kNoValue as well. Otherwise a cell keeps a value left over from an earlier fill. The quality itself comes from ElectrodeQuality::Measure, which returns a shared table. That table is probably cached in the state's QualityCache, so refilling the grid does not redo the work. If the table comes back null I leave the grid as reset.

For each record I skip channels that MapComputation::OnGrid rejects. I also skip cells whose Value is kAltNoValue, which mark positions the user has excluded. Because the window plays no part, the fill ignores the analysis interval, and the comment should say so. I store the real quality in Quality and the verdict as an integer in Value. Drawing colours the quality map from Value by verdict band, and RealCellValue returns Quality for this kind. A test should check three things: good, weak and dead electrodes land in the right cells with the right Value, excluded cells stay excluded, and a null table leaves every cell at kNoValue.